When a command names an adapter that is not up, the error comes from an exception thrown deep inside the search, only once the command is already running. Other usage errors, like bad words or an unreadable plan, are plain values reported up front. I want adapter names checked once, before a searching command does anything. An unknown name should be reported like any other usage error: exit status 2, a message listing the adapters that are up, and nothing sent.

Today SettingsFor does two jobs. It builds the exchange settings, and it resolves the adapter names by calling ReadIPv4Interfaces. An unknown name throws UsageFailure, whose message lists the adapters that are up or says "None is.", and ReportFailure maps that to exit_usage. Indexes are collected without duplicates. Because this runs wherever settings are built, the check happens mid-command, probably after other work. It is probably also repeated whenever settings are built again. It also means usage errors travel two ways: the UsageError value and an exception.

I will move the resolution into a function of its own, InterfaceIndexes. It returns either the indexes or a UsageError with the same message text. RunCommand calls it once, before dispatch, for any command that has a discovery member, which it finds with a std::visit on a copy of the command. It stores the result in a new DiscoveryOptions field, interface_indexes, and SettingsFor just copies that field. A NetworkError from reading the adapter list stays an exception, since it is not a usage problem. With the exception gone, UsageFailure and its catch in ReportFailure can go. DiscoveryFlags::Options has to initialize the new field, and the header comments need rewording.

Edge cases: an empty name list returns at once without reading adapters. Duplicate names give a single index. When no adapter is up, the message says so. Tests should check that an unknown name gives exit_usage with the listed adapters and sends nothing, that duplicates collapse, that an empty list needs no adapter read, and that SettingsFor passes the stored indexes through unchanged.